The run planner should refuse a sampling interval at which the report cannot be written, for example 1e-45 s, where every frequency comes out as inf. To do that it needs the Nyquist frequency exactly as the report writer computes it. Today that computation exists only inside the writer, so the planner cannot check it without copying the arithmetic.

Inside the report writer's anonymous namespace, write_content works out f_nyquist inline. It adds deltat to itself in double, takes the reciprocal, and narrows the result to float. It then divides that float by half of nbpoint_section to get the bin width. The planner's new interval check must reach the same float, bit for bit, including the cases where it overflows to inf. A second copy of the formula in the planner could drift away from the writer's. So I am moving the computation into a public nyquist_frequency(float deltat) in the report header. It goes outside the anonymous namespace, and write_content calls it. The estimator's density scale is being split out the same way.

The rounding must stay as it is. The double sum, the reciprocal and the single cast to float are unchanged, so existing reports keep the same frequency values. A test should pin nyquist_frequency to the frequencies already written in reports. It should also check that it returns inf for a tiny deltat such as 1e-45, since that is the case the planner relies on.